When the preferences host is asked to stop with SIGTERM, it should leave the pane properly: the pane should get its didUnselect call, which is where settings are stored, and the host should exit with code 0. Today a stop request that arrives while the pane is still loading, or while willSelect is fetching the rate page, probably just ends the process, and the pane never learns it was left. That loses settings and makes scripted shutdowns unreliable. I also want tests that pin this down, and a test that the real Corvanta pane shows data from a rate site.

In main, the host calls mainViewDidLoad and builds the PaneWindow, then calls willSelect inside a BusyCursor. Only after the screenshot branch does it create TerminationSignals, whose callback closes the window, and then it shows the window and runs the event loop. This leaves a gap. A SIGTERM delivered during mainViewDidLoad or the willSelect fetch reaches the process before any handler exists, so it probably gets the default action and didUnselect never runs. The fix is to create the TerminationSignals right after the window and before mainViewDidLoad. Its comment says a request is acted on by the event loop, so a signal caught early should just wait until application.exec() runs and then close the window through the normal path. I would rather do that than call didUnselect from the signal context.

For a test, the host has to run as a real child process that I can signal, so ChildProgram needs a way to send a signal. It should only send while the child is alive and not yet reaped. The test sets QT_QPA_PLATFORM to offscreen and starts the host on a test bundle. It waits for the "mainViewDidLoad" and "willSelect" lines, sends SIGTERM, then expects "didUnselect" and exit code 0. SIGTERM can arrive before window.show() or exec(), and that is exactly the race the earlier handler has to cover.

Separately, when the Corvanta bundle is built, I want a screenshot test against a loopback rate site serving Euro and Japanese Yen. It checks the reported field values and the version string, checks that the picture exists, and checks that a preferences file for com.brenwick.Corvanta appears under a temporary config home. LoopbackRateSite is moving onto a shared loopback server helper. That class keeps its server member last, so the server stops before the page it serves goes away.